The flight statistics panel lists distance flown, greatest distance from take-off and task distance, but it does not show the scored free distance over three turnpoints. Pilots comparing flights want that figure next to the others. It should show a dash when there is no value.

FlightStatisticsPanel::setTrace builds a list of label and text pairs from the computed statistics. Optional values like taskDistance get a formatted distance when present and an en dash when absent. The statistics are gaining an optional freeDistance, which carries the scored distance and the fix indices into the trace. So the panel only needs one more row, placed right after task distance, labelled "Free distance (3 turnpoints)". When the value is present it shows distance(statistics.freeDistance->distance), and otherwise it shows the same dash. I am not writing a separate formatter, because the existing distance() helper already follows the user's unit prefs, and matching the taskDistance pattern keeps the rows consistent.

The no-flight case, for example an empty IGC file, has to fall back to the dash like the other rows. A test should check that the panel's value for that label equals KelvoPrefsBasedFormatter::getDistanceDescription of the computed free distance. The test's existing check that Take-off shows a dash after loading an empty file stays as it is. The new row could get the same dash check there.